Testing a worksheet against the Wgh limit values works today only outside the main window. Users want a "Toetsing…" command under Extra, on Ctrl+T, that checks the fields as they stand and remembers its choices for the next time. It should be available while entering data, after a calculation and after reading a file, but not when the window is idle and empty.

The main-window test describes each mode as a table: kRust, kInvoer, kResultaat and kGelezen each list the commands that must be enabled and the commands that must be disabled. A data-driven test then triggers a command in a given mode and expects a named window to open. I am adding a Toetsing command, so these tables have to say where it belongs. The enabling rule I am giving it is !rust || gelezen. That puts Toetsing among the enabled commands in invoer, resultaat and gelezen, and among the disabled ones in rust. Gelezen needs its own term because it is idle yet already holds a worksheet that can be computed. The test should pin all four states, so that a later change to ZetActies cannot quietly make the command available on an empty window or hide it after reading a file.

For the opening test I add a row in invoer mode that expects a ToetsingVenster. The window takes HuidigWerkblad(), so the fields as typed are enough and no calculation has to come first. The rest of the work is elsewhere. Toetsing goes in the Commando enum before Berekenen, so kAantalCommandos grows by itself. It also needs an entry in the action table, a place in the Extra menu, and a Toets slot that keeps a ToetsingKeuze between runs. The typed-list parsing moves into LeesHoogtenLijst and LeesGrenzenLijst, so the dialog and the command-line tool refuse bad input with the same sentences.